When a float file has missing samples, or an integer file's BLANK value marks samples, those samples arrive in the convolver as NaN. The convolver does not treat them as missing. Only the affine stage's marker counts as blank, so each NaN bleeds into its neighbours and a single hole turns into a 3×3 patch of NaN in the output.

NaN samples should follow the same rule as the marker. A blank neighbour counts as the centre sample's value. A blank centre stays blank and keeps its own kind, so NaN stays NaN and the marker stays the marker. Blocks that hold NaN must also reach the blank-aware filtering even when their source never flagged them.

Right now every blank test in the kernel is an equality against kConvolverBlank. Sub swaps a neighbour for the centre only when it equals the marker. WeightedBlankAt and MeanBlankAt return the marker only when the centre equals it. BlankColumn checks the three rows against the marker. On the AVX2 side, BlanksAvx2 uses an ordered equal compare. The vector sub lambda in AgainAt does a 64-bit integer compare of the bits against the marker, and its comment says outright that NaN never matches. So a NaN neighbour reaches the multiply and poisons the sum, and a NaN centre is not recognised as blank at all. That is how one missing float sample becomes a block of NaNs.

The cleanest fix is to widen what "blank" means in one place. I'll add an IsBlank helper that is true for the marker or for x != x, and route Sub, the two scalar centre checks and BlankColumn through it. For the vectors, an "equal or unordered" float compare (_CMP_EQ_UQ) against the marker covers both cases in a single instruction. I'll use it in sub, in the final store, and in BlanksAvx2. I give up the integer compare, and with it the old aim of keeping that compare off the multipliers' ports. Matching NaN by bit pattern is not workable, because NaN has many encodings.

A blank centre should now yield the centre itself, not the marker. The scalar returns become `IsBlank(c) ? c : v`, and the vector store blends in c instead of blank. That way a NaN hole stays NaN and a marker stays the marker. This matters because the output writer treats the two differently: there the marker becomes a blank only when the user gave no special value.

The blank variant only runs when something routes a block to it. Up to now that decision has probably rested on the source marking the block, and a float file's NaNs are not marked. I'll add ConvolverInputHoldsNaN(input, stride, samples, rows) and declare it in the header. It scans only the first `samples` of each row, skips the stride gap, and returns at the first row that holds a NaN. The AVX2 path ORs unordered self-compares four at a time and handles the tail of each row in a scalar loop, and a base loop covers CPUs without AVX2. It must not flag the marker or infinities, since those are not NaN. I still need to look at the caller that picks between the plain and blank entries, and have it consult this scan.

There are a few edge cases. Row lengths that are not a multiple of four go through the scalar tail. A NaN in the stride padding must not count. -inf is an ordinary value. Samples with no blank nearby must keep the plain variant's result bit for bit; that still holds, because the substitution only fires on blanks. The header comment needs updating to say that NaN is blank as well and that a blank centre keeps its marker.

The tests should run both kernel paths, scalar and AVX2, with one and three channels. They should put a NaN and a marker in a small constant frame and check four things. The NaN and the marker stay in place as themselves. Their neighbours count them as the centre's value, checked against hand-computed Blur and Mean results. Exactly one NaN remains in the output. A second test should drop a NaN, the marker and -inf into every position of a strided buffer across several row lengths. The scan must report true only for a NaN inside a row's samples.